The header comment describes breakLoop() and reset() as if each had one frame for all buffers. In fact the end frame is worked out per buffer: per queued loop for breakLoop(), and for the last buffer written for reset(). The wording should say so, so readers do not misjudge where tones stop.

The comment explains that a tone's end is placed by the origin of the moment it was queued, not the current one, because the origin estimate moves. It then says breakLoop() ends "the loop" at the first pass ending at or after "its frame", and reset() keeps audio up to "the frame of the last buffer written". That reads as though there is a single loop and a single frame. The frame is really tied to each buffer, which follows from the origin reasoning just above it. So breakLoop() should say it ends each queued loop at the first pass that ends at or after its frame for that buffer. reset() should say it keeps audio up to its frame for the last buffer written.

This is only a wording fix. The zero-crossing-or-millisecond-fall part stays the same. I should still confirm against the implementation that breakLoop really acts on every queued loop, not just the current one. Nothing needs to change in the tests.